The headless host reaches the framework only loosely today. It calls component ids through the meta-object by method name, watches caches as plain QObjects through property and invokable names, and starts the run through a static helper on its own Framework wrapper. A rename breaks this silently at runtime, and the compiler does not check it. We want the host to get a typed interface from the loaded context. Through it the host starts and ends a run, checks the heartbeat, lists components and caches, and reads the active style.

VDispatcher is the only VContext. It owns a raw VDispatcherPrivate* that the destructor deletes by hand, and it exposes cacheObjects() as QList<QObject*> so callers need not link the cache types. The headless host works around that. It invokes "comIds" on comMgr() with QMetaObject::invokeMethod, connects to onReconnected with SIGNAL/SLOT strings, and gives CacheWatcher bare QObjects. I could add more loosely typed entries to VContext, but that keeps the string coupling. Instead I make VDispatcher also implement VHost, so VHost::of(context) gives the host real types. beginRun sets arsRunning and starts the heart on connMgr(). endRun sets arsStopping, stops the heart and logs out the business session. isHeartRunning, componentIds, caches and activeStyleName each forward to a manager. Every accessor has to tolerate a missing manager, because before InitFrameWork there is no session and probably no connection pool. That case must give false or an empty list, not a crash.

While I'm here, I'm moving d to a const std::unique_ptr so the manual delete goes away. The destructor still calls unloadDispatcher() and deletes d->core first. The private class must be complete wherever the destructor is compiled. On the host side, runHeadless switches to the exported LoadFrameWork/InitFrameWork/RunFrameWork functions, and CacheWatcher takes VCacheItem*. A test should check these points. VHost::of(nullptr) returns null. The host is the dispatcher instance. Before init, caches are empty and the heart is stopped. After init, the cache list is filled. beginRun then starts the heart, and endRun leaves arsStopping with the heart stopped.